The source files no longer follow the project's formatting style, so each file reads differently and small edits bring in unrelated layout churn. The file's short helpers and long boolean expressions should be laid out the same way as everything else, with no change in behaviour.

In this file the anonymous-namespace helper asText spreads a single return statement over a three-line body. The long conjunctions in isSingleText and XmlNodeReader::hasName break after a trailing && and align the continuation under the first operand. The other files touched at the same time show the style the project settles on. Short bodies go on one line. Long parameter and argument lists are either broken one per line or moved onto a single continuation line. Braced initialisers get inner spaces. Namespace contents are not indented. Broken binary expressions lead with the operator. So for this file I join asText onto one line and rewrap both conditions so that && starts the continuation line with the standard indent.

This is layout only. Every operand and its order stay exactly as they are, including the cheap first-character comparison in hasName that runs before std::strcmp, so short-circuit behaviour does not change. No test should need to change. A rebuild with the existing XML reader tests passing is enough to confirm it. A formatter check in the build would keep the layout from drifting again.